On a shared embedded database file, a statement that runs into another station's write lock waits silently for the whole command time-out, 30 seconds by default. The program just looks frozen, and the only way to shorten that wait is to shorten the command time-out for everything. Each station should be able to set how long it waits for another station's lock through an `EsperaBloqueo` entry in its login section of the INI file. That wait must never run past the command time-out. While a statement is waiting, the interface should be able to show that it is waiting for a lock.

Today the SQLite backend calls `sqlite3_busy_timeout(db_, 30000)` when it opens. `SetTimeout` later resets that busy timeout to the command time-out in milliseconds, or back to 30000 when the seconds are zero or less. So the lock wait and the command time-out are the same number. SQLite does all the waiting inside its own handler, and nothing in our code knows a wait is in progress. That is why the station looks hung, and why a short lock wait cannot be had without a short command time-out.

I want to install our own handler with `sqlite3_busy_handler` and pass `this`. `busy_timeout` offers no hook at the start or end of a wait, so it cannot drive a notice. In `KeepWaiting`, the moment is recorded when SQLite reports count zero. Each later call subtracts the elapsed time from `WaitLimitMs()`. It returns 0 to give up once nothing is left. Otherwise it sleeps a short step: small delays first, rising to 100 ms, and never longer than the time left.

`SetTimeout` will only store `commandTimeoutMs_`. `SetLockWait` clamps negative values to zero and stores `lockWaitMs_`. The limit is the smaller of the two when a command time-out is set, and the lock wait alone when it is zero. That changes one case: a zero command time-out no longer falls back to 30 seconds.

The notice is a process-wide function pointer held in an atomic, since there is one interface, not one per connection. The first busy call that still has time left sends `notice(true)`. `EndLockWait` sends `notice(false)` only if a wait was announced. I call it from a scope guard in the constructor, `Run` and `TableColumns`, so the "done" signal also goes out when a statement throws. A lock wait of zero returns 0 on the first call without announcing anything, so the interface never flickers. Two points need care. The callback runs on whatever thread runs the statement, so the receiving side probably has to marshal it to the UI thread. Also, the busy count restarts for each new busy episode, so one statement that hits the lock several times gets a fresh budget each time. The notice stays up across those episodes until the guard fires.

Outside the backend, `Connection` gets a `LockWait` accessor and a `SetLockWait` setter, with the default `kDefaultLockWaitSeconds`, and passes the value on when the connection is open. I still need to check that opening a connection pushes the stored `lockWait_` to a fresh backend, as it presumably does for the command time-out. Otherwise a value set before open is lost. Login gets a step that reads `EsperaBloqueo` and falls back to the default on anything non-numeric or negative. Server backends may need an empty `SetLockWait`, because their waits stay under the command time-out alone.

Tests should hold a write lock on a file from a second connection and check several things:
- The statement fails after roughly the smaller of the two limits.
- With a zero command time-out, the lock wait alone applies.
- A zero lock wait fails at once with no notice.
- Each true notice is paired with exactly one false notice, including when `Run` throws.
- The INI parser falls back to the default on bad input.